If the program stops while a conversion of old data is putting its tables in place, the company is left half-swapped. When the company window opens next, it writes the current-year row into whatever settings file it finds. That can be the pre-conversion file, so the converted settings lose the year. The interrupted swap should be finished or undone first, and the user should be told about it.

Today TForm2::FormCreate opens the settings table exclusively straight away. If no row has megnevezes equal to the current-year key, it adds one. It never checks whether a conversion stopped partway, with a pending note and a work folder beside the company. In that state the settings file in the company folder may not be the one the company will end up keeping, so the year row can land in a file that the later swap replaces.

I'll call olddata::completeInterruptedSwap on the folder that holds the settings file, before anything is opened. If it returns a message, I show it through platform::dialogs::message. Resolving the swap here, and not after the year row is written, makes sure the row goes into the settings the company keeps. The test builds a pending note and a work folder whose settings carry a month value of 9. It then opens the window and checks three things: the window's first message text, that the month value 9 and this year's row are both in the company's settings, and that the note is gone.